A hostile machine's code can forge protocol lines. The existing tests check that a traced run is failed by such lines. A script run without a trace works differently: it runs its steps as one long run, and no test proves that forged lines fail that kind of run too. A forgery could slip through unnoticed there. A script run without a trace, given any of these forgeries, should fail with the tool's error exit and should say what was forged. The forgeries are: coverage of an item the machine lacks, a value no explorer gave, a single-cycle line inside a long run, the end of a run reported twice, and an end reported before the last cycle. The goal is that trust in a result does not depend on whether a trace was asked for.

The existing test, forgedProtocolFailsTheRun, drives a hostile project and then reads the trace file, so it covers a run that writes a trace. A script run without a trace goes down a different path. The steps run as one long run instead of cycle by cycle, so the lines the host accepts there and the checks it makes on them are probably not the same. I want each kind of forgery exercised on that path. The forgeries are: "covered" naming an item the machine lacks, "replay" giving a value no explorer handed out, a "cycle" line that belongs to single-cycle stepping, a second "ran" ending the run, and an early "ok" before the last cycle is reported.

I add a data-driven test beside the existing one. Each row uses HostileProject::forgeProtocol on Sandbox::ProtocolFd to plant its lines. The project name is derived from qHash of the lines, so each row builds its own project. The script is "reset", "step 5" and "expect flag 1", written into the scripts folder with no trace option. I run the CLI with "simulate", the path, "Hostile", "--script" and "--trust", with CC cleared as the other tests do. The test pins down two things: the exit code is 70, and stderr carries the phrase for that forgery, such as "the end of a run twice". Matching on the phrase rather than only the exit code makes sure the run fails for the forgery and not for some unrelated reason.

If the host does not yet reject any of these on the long-run path, or words the message differently, the messages there need a look. The forgeProtocol helper must also accept arbitrary line text. The slot declarations gain the new test and its _data function.